The cache of prepared SQL statements holds too few to be useful. A position dialog sends about twenty statements on each load, and some of them are thousands of codes long. Because the cache evicts the oldest entry, a load that sends more statements than the cache holds finds none of them kept on its next run, so every statement is prepared again. The cache should hold a whole dialog's load. Memory should still stay bounded when the statement texts are very large.

Today `keep` evicts when `m_prepared.size() >= 16` by finalizing and erasing the front entry, then appends the new query. The list behaves as least-recently-used: `openCursor` moves a matching statement out of the list and it comes back at the end. A dialog that cycles through more statements than the cap evicts each one just before it is needed again, so nothing ever hits. Raising the count alone would let huge texts pile up, so I am raising it to 64 and also bounding the total text length. For that I track a running `m_keptText` in the header. It grows when `keep` appends and shrinks whenever an entry leaves, including when `openCursor` takes one out. That second case is easy to miss, and missing it would make the counter drift upward.

I now push first and evict afterwards, while either bound is exceeded. I keep at least one entry, so a single statement larger than the text limit still gets kept instead of being dropped at once. A test should check three things: a load of more than 16 distinct statements hits on a repeat run, eviction follows the count and the text bounds, and the counter stays correct across take-and-return cycles.